The sources don't follow one consistent layout. Some lines run past the column limit, and short function bodies sit on the same line as their signature in some places but not others. Include blocks and trailing comments are ordered and aligned unevenly. Every time someone runs the formatter over a file they touch, unrelated reflow ends up in their change. The tree should be brought to the project's formatting rules once, with no change in behaviour, so future changes show only real edits.

In this file, several functions put their whole body on the signature line. These are the TSealer constructor and destructor, InitSealingKey, SealText and UnsealText. The TBlowfishLE::TImpl constructor also keeps its initializer list on one long line, and the Crypto++ header sits in the same include block as <algorithm>. I want all of this in the form the configured formatter produces. Short bodies go on their own lines, and the long initializer list breaks before the colon with a continuation indent. Whatever include order the formatter settles on for that block is kept, even though placing the Crypto++ header before <algorithm> looks unusual. I'd rather accept the tool's output than hand-tune it, because a hand-tuned order would simply be undone on the next run.

This is a mechanical pass, and the same treatment probably applies across the project. That covers the memory manager helpers, the settings file code, the compression tests and the benchmark. It includes wrapping long argument lists and throw expressions, re-aligning trailing comments, and sorting headers such as <ctime> after <cstdlib>. Nothing semantic may move. The calls, the order of side effects and the arguments to SecureRandomBytes and explicit_bzero must stay exactly as they are. No test has to change. Checking that the build and the existing tests still pass is enough, along with confirming that a second formatter run is a no-op.